When an EDI upload fails for a transport reason, the error box shows bare transport text such as "timed out" or "Timeout was reached". The user cannot tell which service failed, where it was reached, or which limit ran out. Every such message should name the EDI provider and its address first. Timeouts should be stated in plain words: no connection within the limit, or the answer not complete within the limit, with the limit given. Support can then act on the message alone.

Today postEdiInvoice passes only a connect timeout, an idle timeout, rounded up to whole seconds from the larger of the send and answer limits, plus an overall timeout. A timeout therefore surfaces as whatever the transport library says, "timed out" or "Timeout was reached", and nothing names the provider or its address. I will give the HTTP options a service name ("EDI provider") and separate send and answer limits in milliseconds, and drop the idle timeout. The net layer can then tell which phase ran out and report it as "EDI provider (host:port): ..." with the real limit. An idle timeout in whole seconds cannot say "0.5 s" or tell sending from answering, so I will not keep it. The net layer needs the matching support, and that still needs checking.

The failure message carries the status line's reason phrase, and HTTP/2 has none, so I will force HTTP/1.1. The single-invoice test should check that only "http/1.1" is offered over TLS. I am dropping the explicit followRedirects = false on the belief that a POST follows no redirect in the net layer. I need to confirm that, because a redirected GET returning 200 would look like a successful upload. The tests should pin the prefix for every out-of-reach case, the two timeout wordings, and that a refused connection still shows "Couldn't connect to server". The untrusted-certificate text should now follow the prefixed address, so the test expects "): SSL certificate problem".